When a batch download fails, the result message only says something like "download failed (HTTP status 404)". It should say what the status means. A 404 should read as "gone, the provider no longer has it", with the status text and advice to remove the entry from the list. Users can then tell a dead entry from a passing error and act on it.

Right now an HTTP failure on an entry becomes a bare "download failed (HTTP status 404)" note. Content failures ("the download holds no element sets", lines belonging to no element set) give no status at all. The session is about to keep more about each response: the first text line, the head of the body, Retry-After, and one followed redirect. With that, the failure note can be more specific. For a 404 it should read "gone, the provider no longer has it (HTTP 404: Not Found); remove the entry from the list". The batch text still appends ", previous file kept", and content failures gain "(HTTP 200)".

This web test checks the completion box after a batch where "missing" returns 404. It has to match the new wording exactly, including the kept-file suffix. It must also still check that missing.tle keeps its old bytes and that good.tle is replaced. Those two checks are what show that the failed entry left its file alone while the good entry's file was replaced.